The display-system entry points check every Direct3D answer themselves: adapter display mode, adapter identifier and device caps reads, plus extra re-entry guards. The rest of the driver has moved to a simpler policy where device answers are not checked and a sent value counts as the device's. This file is now the odd one out and carries fallback paths that are hard to reason about. The wanted outcome is that opening, starting, choosing a mode and choosing an adapter follow that same policy. Only caller mistakes, such as a missing window handle or an adapter index the machine does not have, are refused.

Today ReadDesktopIntoCurrentMode returns a GxBool and gives up when GetAdapterDisplayMode fails. SystemOpen reacts to that by releasing the d3d object and clearing it. SetSubSystem restores the previous adapter. SystemStart makes its own desktop read and returns 0 on failure, and SubSystemInfo does the same on a failed GetAdapterIdentifier. SetSubSystem also asks GetDeviceCaps for the HAL device before switching and stores the result in S().caps. It returns whatever GxD3D9CreateDisplayModesList returns. On top of that, SystemOpen refuses when d3d already exists, SystemStart refuses when a device exists, and UseMode checks d3d and EnsureModeList alongside its index bounds.

The other driver code now documents the policy plainly: the device's answers are not checked. GxD3D9SetRenderState no longer returns a result, sampler values are recorded before sending, and the stage reset unbinds textures without looking at SetTexture's result. This file still branches on every FAILED, so the driver follows two rules at once. I want one rule. Here that means ReadDesktopIntoCurrentMode becomes void, and the identifier and display-mode reads are made and their results used as they are.

The zero-initialised D3DDISPLAYMODE and D3DADAPTER_IDENTIFIER9 structures are what make this workable. If a read does fail, the current mode gets zero width, height, refresh rate and format, and SubSystemInfo copies an empty description. SystemStart would pass a zero format to GxD3D9SetPresentParameters. It keeps its own check on that call, and what that function does with a zero format still needs a look. The same goes for GxD3D9FormatDepth with a zero format in SystemOpen.

I keep the checks that guard against caller mistakes rather than device answers. SystemOpen still refuses a null params pointer. UseMode still refuses once started and still checks the index against numModes. SetSubSystem still refuses a null d3d and an index at or beyond GetAdapterCount, and I say so in a comment. The re-entry guards on SystemOpen and SystemStart, the d3d and EnsureModeList checks in UseMode, and the started check in SetSubSystem all go. Every caller's ordering therefore needs checking: open before start, no second open or start without a close, and no mode choice before the list exists. UseMode now reads S().modes trusting numModes, and SetSubSystem may now run after start.

Dropping GetDeviceCaps from SetSubSystem means S().caps is no longer refreshed when the adapter changes. I need to check where caps are read, probably for BehaviourFlags at start, and make sure they are taken for the current adapter there. Otherwise a switched adapter would start with the old adapter's vertex-processing choice. SetSubSystem also stops passing on the mode-list result and returns 1 once the index is accepted. It now updates totalAdapterModes before reading the desktop into the current mode.

A test should check the following. SetSubSystem with a negative index or an index equal to the adapter count returns 0 and leaves the adapter unchanged. A valid index returns 1, switches the adapter, and fills the current mode from that adapter's desktop. UseMode refuses after start and outside 0 to numModes minus one. SystemOpen with null params returns 0. SubSystemInfo still truncates a long description to the caller's name field.